The unit tests for USB modem port matching and for the refresh port name are spread over many small tests. Each one repeats the same call through its own helper, and a failure in a helper-based check does not say which input failed. The window-level USB tests also repeat comparisons that belong in these unit tests. I want every matching rule and every naming rule written as one row of a table, with the failing port or field named in the message. That makes the rules easy to read side by side and makes new cases cheap to add.

Today the file has a small helper, isUsb. It builds a FixedUsbPortLookups from an AttachedTo text and an optional address buffer and returns isModemUsbPort for the port. Four tests call it: exact-name matching, dropping the device-namespace prefix, only the first address text counting, and no match without lookups. Each uses EXPECT_TRUE or EXPECT_FALSE with no message. When one of the many calls fails, gtest reports the line but not the port or the lookup text. The refresh-name side works the same way: nameFor wraps refreshPortName, and two tests split selection changes from the other reasons.

These are really one rule each: a port is the USB port exactly when it equals a lookup's text. There are no number, case or whitespace adjustments, the prefix comes off the port only, and only the first address text takes part. The refresh-name rule is also one rule. I would rather state each as a single table of cases than keep separate tests that differ only in their inputs. A helper with a streamed message is the other option the code suggests. But the helper would still hide the inputs behind positional arguments, and the table keeps the expected result next to its input.

The match table needs the port, the AttachedTo text, whether the address lookup is present, and the expected result. The address buffer holds three NUL-separated names, so its size has to come from sizeof on the array; strlen would stop at the first NUL. Only the first name may match. One constant at file scope serves every row, and its comment says only the first text takes part. The failure message must guard a null AttachedTo, because streaming a null char pointer is not allowed, so it prints a placeholder instead. A few rows keep their short comments where a reason is useful, such as no case folding or an AttachedTo naming another port hiding nothing.

AddressIsAskedOnlyWhenAttachedToDoesNotMatch stays as it is. It counts queries on the lookups object, which is a separate concern from the result.

For the refresh-name table, each row holds a reason, the field text, the index, the entry and the expected name. The 300-character field must live in a string declared before the table, because the row keeps only its c_str pointer. The expected value is the 259-character truncation. The FocusLost rows pass a null entry, so the message streams the field and the index, not the entry. The output buffer stays sized kTextCapacity, and comparing it with a std::string expected value works directly.

The window-level USB tests probably carry cases that duplicate these comparisons, such as lower-case lookups and zero-padded numbers. Their header can point here for the comparisons, and their start-up test can shrink to a few stored ports that show the option follows the stored value. The tests should pin down every current case with its current expectation. That covers exact equality, the prefix handling including the bare four-character prefix and a doubled prefix, the first-address-only rule, and no match without lookups. On the naming side, it covers index-based names for the first nine entries, the entry's own text beyond them, and the field text for other reasons, truncated to 259 characters. No case should be lost in the move.